Double-clicking the tray icon to open new mail misbehaves around clock boundaries. Two clicks that straddle the top of the hour, such as 9:59:59.800 and 10:00:00.100, are not treated as a double click. Two clicks about 65.5 seconds apart can be wrongly taken as one. The first click after start-up can also be paired with a click that never happened. Only releases no more than 900 ms apart should count, whatever the time of day, and that includes across midnight. It matters because launching or failing to launch the mail client should follow what the user actually did.

Today the stored stamp holds only minute, second and millisecond, so the clock the rule sees restarts every hour. For the across-the-hour pair it measures 4780 ms instead of 300 ms, so it records the click and does not launch. The gap is also squeezed into 16 bits. A stamp 65.536 s later wraps to 0 and is treated as a 0 ms gap, which launches. On top of that, `lastClick` in `MainWindowState` is a plain value before any click, so the first release is measured against a made-up stamp.

I'll add the hour to `ClockStamp` and fill it from `wHour` in `SystemClockStamp`. That gives a stamp that only repeats once a day. I'll work the gap out in a type wide enough for a whole day, not 16 bits. The stamp has no date, so a pair across midnight has to be measured modulo one day. That way 23:59:59.800 followed by 0:00:00.100 counts as 300 ms. Clicks a whole day apart would alias, but that is far rarer than the current hourly and 65 s aliasing. I could instead store a tick count, but the stamp plus the pure rule keeps this testable with plain values.

For the first release I'll make `lastClick` a `std::optional` that starts empty, and have the rule treat a missing stamp as "nothing to pair with". The window state and the rule's signature both change for this, and any other callers probably need a look. The table test should pin down a few things. The 900 ms limit is inclusive and 901 ms is not. Nothing launches without new mail. The hour and midnight crossings launch. A minute or an hour apart counts as a single click. The first release records without launching.